The benchmark's "x_floor" ratio is unreliable. The floor is measured once per office and cached for the whole process, and freshly generated office files may still be flushing to disk during later measurements. Either can skew the ratio between runs. Each report should be compared against a floor measured under the same conditions, just before it runs.

Today FloorSeconds keeps a static map from schools to the best floor time. The first benchmark for an office measures the floor, and every later benchmark reuses that number, even if the machine's load has changed since. BenchOffice also writes generated offices, copying with new numbers for larger sizes. Those writes can still be in flight when a report is timed, which adds I/O work to the measurement. I will drop the cache so FloorSeconds warms the files and takes the fastest of five runs each time it is called. RunAgainstFloor calls it just before its loop. I will also call ::sync() after building an office directory, which needs the unistd.h include.

Making the cache smarter would keep the stale-floor problem, so dropping it is better. The header comment saying the result is cached per office has to go. The header also now reports the fastest iteration as x_floor and the mean as x_floor_mean, so both sides are measured alike. The cost is six extra floor reads per benchmark (one to warm the files, then five timed), which is acceptable. A test should check that x_floor stays stable across repeated runs.